Pasting a number copied from another program does not work reliably under Wayland. There, the other program sends the clipboard text through the event loop, so a paste that asks for the text at once can come back with nothing. A paste should wait for that text, briefly and with a limit, and then put the number into X exactly as a local paste does. It should show the usual "not a number" notice when the text never arrives whole.

Today `clipboard_text` in this interface is synchronous. It copies the clipboard text into `out` and returns its full length, or 0 when there is none. The SDL platform answers from the Wayland clipboard only for our own selection. For anything else it falls back to `SDL_HasClipboardText` and `SDL_GetClipboardText`. Under Wayland another client's selection arrives over a pipe that is fed as the event loop runs, so a one-shot read probably finds nothing. Blocking inside `clipboard_text` until the pipe drains would stall the one event loop.

So I make the read asynchronous but keep the call shape. `clipboard_text` may return a sentinel, `kClipboardPending`, which is the maximum `size_t` and can never be a real length. The platform then holds back later input, reads the pipe from its loop, and calls a new `PlatformEvents::on_clipboard_ready` once the text is in or after 2 s. The next `clipboard_text` call returns the text, or 0 if it did not come whole. A default no-op keeps other event sinks compiling. `MainWindow::paste_into_x` needs a `paste_waiting_` flag. With it set, `on_clipboard_ready` retries the paste only when one is pending, so a stray ready notice does nothing. The SDL platform and the Wayland clipboard also need start-read and poll logic. While the input handling there is being reworked, I also correct the `is_drag_area` comment: it is now asked as the press comes, before `on_mouse_press`, rather than from the window system's hit test.

A test should use a headless platform whose first read answers pending. It should check that nothing is pasted and no panel is shown before readiness. After readiness, a valid number should land in X, and empty text should show `RC_notnum`. A second ready notice should change nothing.